The MillCenter test file keeps its own private helpers. One builds a tool-centre model from a list of test meshes. The other reports the highest tip height of the model over a point in XY. Tests for the new section and projection work on the tool-centre model, such as Z and Y sections and projection of points onto the model, need exactly these helpers too. Copying them into every test file would let them drift apart. The wanted outcome is one shared version of the builder and the height probe that all the tool-centre test files use and that behaves the same everywhere.

In this test file, the anonymous namespace defines a struct Built. It holds the converted CGeMesh objects as unique_ptrs next to the CMillCenter, so the meshes outlive the model that refers to them. It also defines Build(meshes, tool, flag, slope). Build converts each TriMesh with milltest::ToGeMesh, appends it to a CMillMeshList and calls CreateMillCentre(&list, tool, 0, flag, slope). A third helper, ModelTop, returns the highest tip height at (x, y). It treats offset triangles and quads, and each edge tube's 14 cells per row, as triangles interpolated barycentrically in XY with a small tolerance. Vertex envelopes go through tool->Zval_VertCC. Its floor is -1e12.

The model is about to gain Z and Y sections, marked-pane projection and path checks, and each needs its own tests. Those tests will want to build a model the same way and compare against the same independent height reference. ModelTop matters most here, because it is the oracle the new projection results get checked against. Two copies of it could drift, and then a test would compare against the wrong thing.

So I am moving Built, Build and ModelTop as they are into a shared header next to MillFixtures.h, in the milltest namespace. This file then pulls them in with using-declarations, and its existing tests still call Build and ModelTop unqualified without any edits. Making the helpers public in the model itself is the other choice. I reject it because ModelTop is a brute-force oracle and should stay outside the code it checks.

Build's default arguments (flag 0, slope 0) and the order in which Built's members are destroyed have to carry over unchanged. If the header defines non-member functions, they probably need to be inline, or it will break the build once two test files include it. Square and FacetFree stay in this file because only this file uses them. I also need to check that the header's own includes cover what the moved code uses: std::fabs, std::max, Pnt3, SOffsetSurf, SEdgeSurf and the tool's Zval_VertCC.

The existing tests in this file should pass unchanged, and that shows the move kept the behaviour. New tests that use the shared header should reuse ModelTop as their reference. For example, a projected point should land on ModelTop at its XY, within a small tolerance.